Line splitting is written several times over: CFG files, map headers, list files and sectioned files each have their own loop, and each could drift into treating CR LF, lone LF or lone CR differently. Write failures also come back as a bare flag and reason, so every caller builds its own message. Wanted: one line splitter used everywhere, and write failures that report the file and the reason the same way in every message.

This file keeps a private NextLine that strips the next line and its CR LF, LF or CR ending from a view, and other code repeats the same loop by hand. I am moving NextLine into the shared text helpers with the same behaviour: it finds the first CR or LF, takes a CR LF pair as one ending, and empties the view when no ending remains. SplitLines then just calls NextLine until the text is empty. That keeps a final line end from adding an empty line while keeping empty lines in the middle. Here I drop the local copy, and its callers in this file probably pick up the shared one with no other edit.

DosDriveView's write calls now return Outcome, and a failure names the path as given. So ReadTextureNames tests the result directly and builds its message from written.Describe() instead of joining listFile and the error text itself. I need to check that Describe already carries the path, so the message does not name the list file twice. Tests should pin NextLine on "a\r\nb", "a\rb", "a\n\nb" and a text ending in a lone CR. They should also check that a failed write of the list file gives a message with the "Cannot write " prefix, the path once and the system's reason.